The estimated afternoon tape misplaces the lunch-break auction. The series row for the first afternoon step (row 1800) already carries the afternoon auction, just as row 0 carries the morning one. Today that volume seems to surface as a print before lunch instead of as the afternoon's opening. What is wanted: the volume traded over lunch appears as one line at 12:30:00 at row 1800's price, and the step before lunch prints nothing. The rest of the first afternoon step follows from that price. When nothing traded over lunch, the afternoon still opens at its first priced step.

The existing test only starts at step 1800. It expects that step to yield a single "12:30:00 300 505" line, which treats row 1800 as a plain baseline and opens the afternoon at row 1801's price. That reading ignores what row 1800 actually is. Its price and cumulative volume already include the auction that opens the afternoon session. The difference between rows 1799 and 1800 is therefore auction volume. Because step 1799 spans that gap, the estimator probably spreads it out as ordinary morning prints. The tape then shows trading before lunch that never happened, and the real 12:30 opening is missing.

I want the morning's opening treatment applied to the afternoon. Step 1799 contributes no lines and leaves afternoonOpened false. Step 1800 first emits the volume from 1799 to 1800 as one 12:30:00 line at row 1800's price. It then marks the afternoon opened and distributes the rest of the step (1800 to 1801) from 1800's price toward 1801's, stamped within 12:30. I could move the lunch print into step 1799's output at 12:30. I prefer not to, because that would break the rule that a step only prints its own time range, and it would fire the opening before the afternoon flag is set.

The case with no auction matters. If rows 1799 and 1800 match in price and volume, there is no auction line to emit. The afternoon should open as before, with a single line at 12:30:00 carrying step 1800's volume at the first new price. The tests should pin down several things: no lines from step 1799, and the exact "12:30:00 1,000 502" opening line at the right position. They should also check the remaining lines: each must parse, carry a 12:30: time, and sum to 300 shares. The unchanged-lunch case should still give "12:30:00 300 505". Other callers that rely on the afternoon-opened state, such as the replay code adding tape lines, probably need a look so a later 12: line isn't mistaken for the opening.